The accessibility tests keep a private recorder of accessibility events, so no other test can check what a screen reader would hear. We now need to test message boxes opened from the account grid and the toolbar. A box has to open only after the mouse button of the gesture that asks for it is released. If it becomes active while the button is still down, a screen reader hears only its focused button, not its title and lines. Tests in several files should share one recorder that also reports what a screen reader announces and when mouse buttons are released.

Today the accessibility test file has its own `EventLog` class in an anonymous namespace. Its constructor clears a function-local static vector of events. It then reaches through `QGuiApplicationPrivate::platformIntegration()` to the platform accessibility and calls `setActive(true)`, because Qt passes events on only while accessibility is active. Finally it installs a static update handler that stores the object, the event type and, for value changes, the new value. The destructor puts the previous handler back. `count` and `lastValue` read the stored events. Four tests in this file construct one: status panels, list prompts, list naming and lock panels.

The record-detail tests now need the same machinery and more. They have to check that a box is heard by its title and lines and that the focus lands on its OK. They also have to check that all of this comes after the release of the gesture that opened the box: a double click on a row, a double click below the rows, or a click on the Update Record toolbar button. Copying `EventLog` into that file would leave two recorders that drift apart. Turning it into a header-only class would pull Qt's private headers into every test that includes it. So I am moving it into a support header with its own source file. The private `qguiapplication_p.h` and qpa includes leave this test file and stay only in that source file, and the test file includes just the new header.

The shared class keeps the same contract as `EventLog`: it activates the platform accessibility, replaces the bridge with its own handler, restores the previous handler when destroyed, and has the same `count` and `lastValue`. In this file, the only change at the four call sites is the type name. The new part is `heard()`. Each recorded event also carries the text a screen reader would announce. For an Alert that is "alert", the name, a colon and the description. For a Focus it is "focus" and the name. An application-wide event filter adds a "release" entry whenever a widget gets a mouse-button release. The filter lives behind a `unique_ptr<QObject>`, whose destructor is defined in the source file, so the header only needs a forward declaration.

There are a few edge cases. The release entries are stored with `QAccessible::InvalidEvent` as their type. That means `count` and `lastValue` never match them, so the existing assertions see exactly what they saw before. Events with no accessible interface, or of other types, get empty heard text and are skipped by `heard()`. The event list is still a single static vector cleared on construction, so only one log may live at a time; I will say so in the header comment. The destructor removes the event filter before it restores the update handler, so nothing records into a log that is going away.

Other things still to do: the new source file has to be added to the test target's build, which I still need to check. The record-detail test file gains its own test, and its double-click helper moves to a shared driver. Whatever makes the box wait for the release probably lives in production code, and I still need to look at it.

In this file, the four tests should keep passing with the same counts and last values, which shows the move changed nothing. The new record-detail test should pin down the order of what is heard. For each gesture, the expected number of releases (two for a double click, one for a toolbar click) should come before the box's alert with its title and lines, followed by the focus on OK.